The object and picture builtins still raise their errors through the execution context, and LoadPicture raises a bare 481 with only a comment to say what it means. They should raise named errors from the error catalogue, the same way as the rest of the engine, so each error's number and text are defined in one place.

Today CreateObject and GetObject call ctx.raise with err::CantCreateObject. LoadPicture returns Nothing when the name is missing or empty and otherwise calls ctx.raise(481), with "Invalid picture" only in a comment. The err codes are now an enum, err::Code, built from ErrorCatalog.inc, and the runtime has moved to a single free raise that takes a code. Keeping ctx.raise alongside it would leave two ways to throw. It would also let raw integers bypass the catalogue. The bare 481 is the clearest case, since nothing ties it to a text or a kind.

So I switch these builtins to the free raise and name the picture error err::InvalidPicture. That needs a catalogue entry for it, and I still need to check whether ErrorCatalog.inc already has one. An int will not convert to err::Code on its own, so a leftover literal will not compile. That helps me find the other callers of ctx.raise, and once none are left I can drop the member. GetObject and the non-empty LoadPicture path end in raise with no return, so the free raise must be [[noreturn]] just as the old call was. Tests should check that LoadPicture with a non-empty name fails with 481 and VBScript's "Invalid picture" text, that an empty name still gives Nothing, and that CreateObject with an unknown ProgID still fails with 429.